A worker's listener cannot reliably tell how a download ended. The same error callback is used both for an attempt that will be retried and for a final failure. Completion and refusal have their own callbacks. A stop or an abort shows up only as a state change, with no reason attached. Listeners need one clear end-of-worker notice that carries the final state, code and message, kept apart from per-attempt failures.

Today CProgress fires four listener events. FireCompleteEvent is one. FireErrorEvent wraps a code in a freshly built CResult. FireForbiddenEvent always carries kTooManyRetries. FireStateChangeEvent is the fourth. CDownloader calls FireErrorEvent from RetryOrEnd for a retried attempt and again from Fail for the final failure, so a listener sees the same event for both. The Abort path in run() and the kFileStop branch of EndAttempt just call SetState(..., true) and give no code. As a result, the end of a worker is spread over several callbacks and state changes.

I'll keep FireStateChangeEvent and replace the other three with two events. FireAttemptFailedEvent passes only the code of an attempt that failed. FireEndedEvent passes a WorkerEnd value holding state, code and message. I'll pass a plain value instead of a shared CResult, so the listener gets the end exactly as it was made, and the ResultOf helper can go. CDownloader gets End and EndWith. End sets the state with report false and then fires the ended event. The non-completion branch of EndAttempt should now end Stopped for any command, Quit included. Abort should end Failed with GetLastResult(). Only Failed and Forbidden ends log their code. IDownloadListener and every implementation of it need the new callbacks. The test should check that the ended event's state, code and message arrive unchanged, and that attempt events carry their code.